The observations list in the database screen gives no sign that an observation has been corrected since it was first recorded. A corrected row looks exactly like an untouched one, so a user cannot tell which values were changed afterwards or that any history lies behind them. Corrected observations should be picked out in the list, and their tooltip should point the user to `varlume --history` to see how they changed. The new correct and withdraw buttons also need to be able to ask the list which engine row is chosen and what its texts are.

Today `DataSource` keeps only the display texts of each row in `m_rows`. `data()` answers DisplayRole and ToolTipRole with the same cell text and returns nothing for any other role. Because the model throws away the engine's row number, it cannot find out whether a row was corrected, and the correct and withdraw actions on the screen cannot say which observation they mean. The page results probably already carry a `numbers` list next to `rows`, since the first page and later pages both need it. I will keep that list in `m_numbers`, in step with `m_rows`. In `run()` that means moving it across with the rows. In `fetchMore()` it means appending it with the rows, inside the begin/end insert bracket.

For marking, I will keep a set `m_corrected` of engine numbers rather than a flag per row. I fill it page by page with `store::correctedAmong` over just the numbers that were read. That way each fetch makes one query sized to its page and never rescans the whole list. `run()` clears the set before the first page is marked. Before asking, I call `store::hasChanges`, so a database with no record of changes costs nothing and reports nothing. A failed query falls back to "nothing corrected" rather than breaking the list. Chart queries (ChartsByConstellation, ChartNamed) list charts, not observations, so I skip them.

In `data()` I look up a row's number with a default of -1 when it is missing, and check that against the set. Corrected rows get an italic font, and their tooltip adds a note pointing to `varlume --history`. DisplayRole stays the plain text. Other roles still return nothing.

I also add `rowNumber()`, which returns nullopt when the row is out of range, and `rowTexts()`, for the new buttons in the form. The header needs the two new members, the QSet include and the optional include. A test should check these things: after a correction, only that row is italic and carries the note; a row fetched on a later page is marked too; a second `run()` does not keep stale marks; chart queries are never marked; and `rowNumber` stays aligned with rows across fetches.